In the file and folder list boxes, long names that share a long common start are cut at the end when they don't fit. Entries such as "SUBESTACION_MONTANA_ALTA_POSICION_220kV_LINEA_1.cnf" and "..._LINEA_2.cnf" then look the same in a narrow list, so users can't tell which file or folder they are picking. Long entries in both lists should be shortened in the middle instead, keeping the start and the distinguishing end visible so that neighbouring names read apart.

Today FileListBox and DirListBox probably draw their rows with the list view's default eliding, which keeps the start of the text and drops the end. That is the wrong end for our names. Plant files and folders share a long station and position prefix and differ only in the last few characters, such as the line number or the extension. Other widgets in the project already cut in the middle, like the elided label, line edit, check box and MDI title bar. The lists should follow the same rule: set the views' text elide mode to middle, or use a delegate if the plain mode is not enough. I would not rename entries or widen the boxes, because narrow layouts exist and the full name has to stay in the item data for selection and for SetPath.

The test needs real files on disk. It makes two .cnf files and two folders with the same long prefix, sizes both boxes to 150 by 120, shows them, and reads what each row actually displays through a helper, TextoVisibleEnLista, which probably belongs next to the list boxes. It checks three things. The two file rows must differ. The second file row must end in "2.cnf". In the folder list, row 0 is "..", so the list has three rows and row 2 ends in "_2" and differs from row 1. The rows must be measured after show(), since widths are only final then.